Every screen that talks to the server repeats the same steps by hand. The device list is one example. Each one builds a parameter list, asks the Manager for a URL, calls getURL or postURL, and then picks through a raw JSON object. It checks success with Manager::isSuccess, digs "msg" out for toasts, and guesses whether the payload sits under "result" or "data". The same lookups by string keys are copied in many places and are easy to get wrong. Server calls should go through one typed API surface, so callers ask for an operation by meaning and get back an answer with a success flag, message and payload already sorted out.

Right now DeviceListState::loadPage asks Manager for a URL named "getUserDeviceList" with a "pageIdx" parameter and posts m_options.uids to it. It then tests Manager::isSuccess on the raw QJsonObject and chooses "result" or "data" by hand before reading the array. toggleBroadcast works the same way. It builds "setBroadcastPrivil" with "uid" and "switch", calls getURL, and pulls "msg" out by string to show in a toast. Other screens repeat this pattern, among them group members, group invitation codes, adding devices and the PoC group login. Each one has its own copy of the message lookup, and some also of the payload fallback, and that duplication is why I want to change it.

I am moving to typed methods on Manager's api(), such as getUserDeviceList(n, uids) and setBroadcastPrivil(uid, wanted). They return an ApiAnswer that has ok(), msg, ret, payload() and the raw body. I could keep the generic GET_API_URL and getURL and only wrap the parsing. But then every caller would still spell method names and parameter keys, and that is the part that drifts. A named method per endpoint puts that in one place. Fields this screen alone cares about, like "page" and "pageIdx" here, I still read from answer.body, because a generic answer should not know about them.

Some edge cases need care. The QPointer self check after each co_await has to stay, and m_requesting must still be cleared once the check passes. The failure path in toggleBroadcast should go on showing the server's message and putting back the server's value, but only if the row has not moved on. One comment elsewhere warns that g++ 12 frees temporaries in co_await expressions too early. So in the group member call sites I bind arguments such as an optional token or a joined id string to named locals first. Here I pass n and m_options.uids straight through, which is probably fine because they are not temporaries built inside the expression, but it needs a look.

Other things move in the same step. Account fields like isToC and userId go behind account(). The owner_dealer_id handling in addDevice leaves its caller, and where it ends up still needs checking. A test should pin down these points. A failed page load sets Load::Failed and leaves the model alone. A good page fills the model and sets pageCount and pageIdx from the top-level body. Both the "result" and "data" shapes still parse. A refused broadcast toggle shows msg and reverts the flag.